When a redirect answer (301, 302, 303, 307 or 308) carries an empty or whitespace-only Location, `get` treats it as a reference to the same URL. It keeps re-requesting until the redirect limit and then fails. Such an answer should instead be returned as it stands.

In the `get` loop I take `location()` from the exchange whenever `isFollowedRedirect(status)` holds. A blank Location is still an engaged optional, so the loop resolves it as a relative reference. That probably points back at the current URL, and the client keeps asking the same thing until the redirect limit refuses it. The fix is a small `isBlank` check on `std::string_view` that treats only spaces and tabs as blank. When it matches, I reset the optional, and the existing "no location" path returns the Response with its body deadline. Filtering in one place means the URL resolution code does not need a special case. I also need to update the header comment on `get` so it says a Location that is not blank. The live probe table should pin down three cases: an empty Location, one made only of spaces, and an empty Location reached after two real redirects. Each should come back as a 302 success.